Turning a file name's raw bytes into text, either lossless or readable with \xNN escapes, lives on the file browser cell. The treemap tooltip, the desktop opener's failure dialog and the command-line selection in main all reach into that GUI class for it. The conversion should be a shared string utility so that code unrelated to the browser cell can use it.

HLNFileBrowserCell::stringForName and displayStringForName decode valid UTF-8 and handle every other byte specially. stringForName keeps such a byte as a lone surrogate U+DC00+byte, and displayStringForName shows it as \xNN. They sit on the cell together with the private utf8SequenceAt and decodeName helpers. HLNTreemapView and HLNDesktopOpener include the cell header only to get these functions. This main file calls stringForName to match the argv names against the browser's cell strings. The functions belong beside TFString's other byte and string helpers. The cell's stringValue should keep producing exactly the same string, because the matching here compares it to the decoded argument.

I'll move both functions and their helpers unchanged into TFString. Then I'll point every caller at TFString, including this file, which needs the toolkit/TFString.h include. The non-UTF-8 test, which covers distinct invalid bytes, the surrogate range and the overlong sequence, should move with the functions. The cell's "odd\xff" test should compare against TFString::stringForName.